When a measurement is fitted with the TEM lines' model (interdigital quarter-wave or combline lines), every resonator's tuning offset is measured from Fo. The couplings and external Qs are compared with the lumped design's values. But that model's nominal values are not those. So a structure built exactly to the design still reports resonators and couplings to turn. The report should compare the fit against what that model's own design would be, so an exact realization shows nothing to turn.

Today `findings` takes `f0` as every resonator's target frequency: each entry of `r.resonators` is `fi - f.f0` and its share of the bandwidth. The coupling targets come from `design::design_bandpass(f, g)`. That is right for the narrow-band lumped model. It is wrong for the lines' model, where an ideal realization fits with tuning frequencies and couplings that differ from the lumped ones. So the report invents errors. I'll pass a pointer `nominal` into `findings`. A nullptr keeps the old behaviour, with target frequencies all at Fo and the lumped `target`. Otherwise the target frequencies become `nominal->f`. I'll also rebuild `target.k` from the square roots of `coupling_squared` times `fbw`, and compute `qe_in` and `qe_out` from the port terms over `fbw`, the same way the fitted chain's values are read. That makes the comparison like for like. Each resonator row also records its target frequency, so the report can show what it was compared with. That means that struct gains a field.

The nominal chain itself gets computed elsewhere: by fitting the lines' model to the designed chain's own response over the passband plus half a bandwidth each side. I'll use magnitudes only, because a tap reflects with a different sign. `search` and its callers then forward the pointer, and the lumped search passes nullptr. The header comment must say what `nominal` means. A test should fit a realized interdigital and a combline structure, with `--theta0 45` for the combline, and pin that the report names the lines' model and says "nothing to turn".